Today the URL loading code links libcurl directly. A program that uses it cannot even start on a machine without libcurl, though many callers only load file URLs and never touch the network. We want libcurl opened only when the first http or https load happens. If it cannot be opened, that load, blocking or through a session, should fail cleanly with NSURLErrorUnsupportedURL and a description saying HTTP loading is unavailable because the library could not be loaded. File URLs should keep working as they do now.

Right now the transfer header includes curl/curl.h and calls curl straight through the linked symbols. HttpTransfer's constructor runs initialiseCurl, a once-only curl_global_init guarded by std::call_once, and then curl_easy_init and a series of curl_easy_setopt calls. Its Cleanup deleter calls curl_easy_cleanup by name. The session's TransferLoop also calls initialiseCurl and uses curl_multi_* directly. Every one of these is a link-time dependency, so the binary needs libcurl even for a file-only workload.

The fix is to route every curl call through a table of function pointers taken from a lazily opened library, in the same style the FFmpeg side already follows with its library handle. I am adding a CurlLibrary detail header; detail::curl() returns the table, or null when the soname cannot be opened. Whatever global init is still needed presumably moves into that loader, so initialiseCurl goes away. HttpTransfer takes a const CurlFunctions* that defaults to detail::curl(), which also lets a test pass null. It keeps the pointer and sets options through curl_->curl_easy_setopt. The deleter has to carry the loaded curl_easy_cleanup pointer, since it can no longer name the function, so EasyCleanup holds it. CURL types and constants such as CURL_ERROR_SIZE still come from the header and need no symbols.

For the unavailable case, a null table leaves handle() null, and finish must turn that into an error. I need to check that finish sends a null curl_ to httpUnavailable and not a generic init failure. httpUnavailable builds on failure with NSURLErrorUnsupportedURL and writes a description that names the soname. TransferLoop sends every added task straight to that failure and skips wakeups. Tests should pin down the description and code when a null table is passed, show that file URLs still load, and check that a session task fails at once without hanging.